The keyframe naming code keeps its own private helper for turning a timestamp in seconds into clamped whole numbers, so other code that needs the same truncation has to copy it. The conversion should live in one shared place, with its behaviour for negative, NaN and huge values unchanged.

Right now this file defines saturating_u32 in an anonymous namespace. It returns 0 when the value is not at least 0.0, which covers negatives and NaN. It returns the uint32_t maximum when the value reaches that limit, and otherwise truncates toward zero. keyframe_file_name uses it for the hours and minutes built from a timestamp. Because the helper is file-local, no other file can call it, and other code that formats times would need its own copy. Keeping one definition is better than keeping duplicates that can drift apart. I'm moving the helper into engine/text_rules.h, which seems the probable shared home for text formatting rules, so I will include that header here. The local definition goes away, and with it the <limits> include.

The function must not change, including the NaN check written as !(value >= 0.0). The shared header needs <limits> and <cstdint> of its own, and I still need to check that nothing else already defines a saturating_u32 that would clash. Tests should cover the shared function: NaN, negative values and 0.0 give 0, values at or above the maximum give the maximum, and fractions truncate. A test of keyframe_file_name should confirm the names it produced before are unchanged.